Answers typed ahead are lost today. If someone types the reply to a question before the program asks it, or types the next answer while the program prints, clears the screen, syncs, waits or draws frames between two questions, those keys can vanish. The user then has to type them again, or the run just sits waiting.

Every character should reach its own question whole, in order and once, whatever the program does in between and however fast it is typed. A key held down at `wait key` must answer only that wait. A long paste or a key held for seconds must not grow memory without limit or hang the run.

Today `RunTurn` calls `state_.console.typed.StartTurn()` before each pass of the VM loop. The window procedure feeds characters into `typed` and appends every one of them to `console.entry_buffer` with a plain `push_back`. `KeyDown` only hears whether the event is a repeat, and `kKeyUp` does nothing at all. The existing test writes this rule down: "no", typed while the program was only waiting, is expected to answer nothing, so only "take apple" and 12 come through. Because the queue is reset at a turn boundary, whether an answer survives depends on how the program's work falls across turns. A print, a `cls`, a `sync`, eight frames of drawing or a `wait 150` between two `input`s can each decide whether the next line arrives. A person typing ahead cannot predict any of that.

So I am removing the per-turn reset entirely rather than tuning when it fires. Any rule tied to turns is still tied to frame timing, and that timing is exactly what the user cannot see. Characters stay queued until a question takes them. The old test changes to type "go " during the wait and expect "go take apple".

Dropping the reset brings back the problem it was probably guarding against. A key held down to end `wait key` keeps autorepeating, and those repeats would flow into the next `input`. The repeat flag alone does not solve this. A repeat of some other key is real typing, and I also need to know when the held key is finally let go. `KeyDown` therefore takes the key number as well as the repeat flag, and `kKeyUp` now calls `typed.KeyUp(event.a)`. That way the queue can ignore the repeats of the key that answered the wait until it goes up. This has to hold in two cases: when the key is released during the wait, and when a mouse move ends the wait while the key is still down. Relatedly, a key the program has already seen some other way should answer no question. That covers `inkey$`, `entry$`, `scancode` and `key state` of that key. A look that finds nothing, such as `mouse x()`, should leave the typed-ahead text waiting. Those input tests sit with another file.

Keeping everything makes bounds necessary. The entry buffer keeps its newest `ConsoleState::kEntryBufferLimit` characters, which the flood test expects to be 65,536, because a program reading it wants what was just typed. The typed queue keeps at most its limit, but an Enter must still fit so the line can end. Filling it with 10,000 'x' and then adding '\r' and 'y' should give back the limit minus one 'x' followed by '\r', with the 'y' dropped. The input line itself keeps its first 255 characters.

The headless event script's `type` also needs to stop posting a whole string at one instant. It should type one key at a time, each released before the next, at 20 ms per key. Text should arrive converted to Windows-1252. Without this, script-driven runs would not resemble a person typing.

For tests, `TypeQuickly` gains an optional gap so one helper covers both bursts and paced typing. A parameterised suite crosses eight kinds of interlude with gaps of 0, 5, 20, 40 and 100 ms. Each case asks three questions and checks that "first", "second" and "third" come back in order. A held-key suite covers Return and Space, each both released during the wait and held past it, followed by "bob" and "ann". A flood test pastes 70,000 'x' plus Enter, then holds 'y' for 10 s. It checks that the run ends under its frame limit, that both lines are 255 long, and that the entry buffer sits at its limit ending in '\r'. A direct unit test pins the queue's cap. Frame limits are raised so that a lost Enter shows up as a wrong result instead of an endless run.